The config-parsing fuzz harness no longer builds. The viewer's tables and settings, such as the tab-stop table and its initialiser, have moved off the Lister window onto the file-view part. The harness needs to reach them there again so that config fuzzing keeps running with its invariant checks.

The fuzz entry point sets up a Lister with a current directory and client size. It builds the viewer tables, then feeds each input line through LineParse and bParse1Config. After each line it traps if nParms leaves 0..128, if nExtTable or nDelRules exceeds 63, or if the tab-stop vector is not exactly 64 entries. It calls InitViewerTables and reads nTabStops directly on the Lister. Elsewhere those members now sit behind View(): the startup code calls View().InitViewerTables(), and the TAB keyword handler writes l.View().nTabStops. So the harness has to follow them.

The fix is only to route those two accesses through View(). nDelRules, nExtTable and nParms stay on the Lister, as the config code and the config tests probably confirm, so they are left alone. I keep the size-64 check unchanged, because the TAB handler still resizes the table to 64 and the config test still expects exactly 64 after an over-long TAB line. Nothing new needs testing. What matters is that the harness compiles and still guards the same invariants, now read from the view.